When the meter goes away mid-run, the CLI test only checks that the command ends within 1500 ms of the loss. That wall-clock bound is fragile on a loaded machine. It also misses the real requirement: once the meter is gone, the program should send nothing beyond the request already on its way. It should make no further attempt and start no next transaction, since each of those would wait out its time-out. The test should check that behaviour directly.

Right now the test measures the time from the loss to the process exit and fails if it reaches 1500 ms. It then checks exit code 1, the final status line, and the "Связь с прибором потеряна: " message on stderr. The timing check conflates two things: machine load, and whether the program kept talking to a dead meter. I will drop that assertion but keep the qInfo report of the elapsed time. In its place I will inspect the trace in stderr.

I find the last line that begins with "< " but not "<  ", which I take to be the last answer line as opposed to a continuation. From that line onward I count lines beginning with "> ". Allowing at most two tolerates the request already in flight and probably its echo or continuation formatting, while still catching a retry followed by a new transaction. I also assert lastAnswer > 0 so that a trace with no answers cannot pass unnoticed. The failure message prints the tail of stderr for diagnosis. The test needs std::count_if, and the <algorithm> include still needs a look.